Definition operations such as forms, menus and filters need to keep change diaries in the same encoded form as entry diaries. Today only the entry code can build a diary item, so the new definition handlers cannot write diary items without duplicating that encoding.

Right now diaryItem sits in the anonymous namespace of the entry store file. It writes the stamp's time, a separator, the user name run through itemUser, another separator, the text, and kItemEnd. The header says this format is "time 0x04 user 0x04 text 0x03", with separator bytes in the user name turned into '?'. Because the function has internal linkage, the new definition handlers cannot reach it. They could copy the encoding, but two copies could drift apart, and then a definition's diary would stop decoding the same way an entry's does.

So I'll move diaryItem out of the anonymous namespace and declare it in the header, next to readValue. It keeps the same signature and body. itemUser and the separator constants stay file-local, and diaryItem still uses them. No callers change. A test should call diaryItem with a user name that contains a separator byte and check that the exact bytes come out with '?' in place of that byte.